The export writes a "Tpre" and a "Tnex" key for every area in maps.txt. These keys name the previous and next area among the areas under the same parent. The run works them out for all areas together, while fPrevNext answers the same question one area at a time. Nothing checks that the two agree, so the written keys could drift from what fPrevNext reports. The risk is highest with mixed Ordinamento, a parent with a single child, and an area whose parent is NULL. I want a test that fails as soon as they disagree.

The run gets neighbours in a different way from fPrevNext, which is documented as cycling through the areas under iFather_id (0 for the base areas) by Ordinamento and then by id. Both are meant to produce the same Tpre and Tnex values, but only the run's output reaches maps.txt. fPrevNext is the plainer statement of the rule, so I treat it as the reference and compare every area's written keys against it. TPrevNext and fPrevNext now take qint64, while the test reads ids from the query with fInt and passes those int values to them.

I want the data to reach the cases where a bulk computation and a single query are most likely to differ. There are twelve areas with ids 3 to 36. The first six are base areas with father 0. The other six are level 1 and split between fathers 3 and 6 by parity. Their Ordinamento values are mixed so that sorting by Ordinamento and then by id matters. Area 40 is the only child of 9, which tests a cycle of length one. Area 41 goes in through raw SQL with a NULL father_id, because pArea probably cannot express NULL. For that row the test passes whatever q.fInt(2) returns, probably 0, to fPrevNext. Whatever fPrevNext does with that area, the run has to write the same.

For each row of tbarea, I find the area's block in maps.txt by NomeArea and take exactly one Tpre and one Tnex record. Each must equal fCreaTxtIO built from fPrevNext's result. The x position depends on the level: Tpre sits at 180 for level 0 and 150 otherwise, and Tnex is offset by 120 for level 0 and 180 otherwise. I have copied those positions from the layout the export already uses, and I still need to check them against the code that writes these records.

Finally, I count the rows and require 14. This stops a broken query or a skipped insert from passing the test with no comparisons at all.